A script's `sql` command currently turns off foreign keys with a SQLite-only pragma. That breaks the command when the script's database is PostgreSQL. Scripts should be able to rename a key across tables one statement at a time on either engine, while PostgreSQL's row-version triggers keep firing.

Right now `Session::sql` opens the script's database and runs "PRAGMA foreign_keys = OFF" before executing the statement in the command's first argument. The comment explains why: foreign keys are the server's own rule, so a script may need to change a key in several tables in separate statements. On PostgreSQL that pragma is not valid, so the command probably fails with an SQL error before the script's statement ever runs.

I'll choose the session setting by `db->engine()`. On `storage::Engine::Postgresql` I'll run "SET session_replication_role = replica", and otherwise keep the pragma. I'm not dropping and re-adding constraints or deferring them, because the replica role stops enforcement for this session only. The test helper `withoutForeignKeys` uses the same strings. One caveat: under the replica role, only triggers set to fire in replica mode run. I need to confirm that the row-version triggers are actually enabled that way, because the comment's claim that they still fire depends on it. A test should run a script that renames a key across two tables on PostgreSQL, check that it succeeds, and check that the row versions record the change.